When a movie's script calls the drawing methods (beginFill, lineTo and the rest) on _root, nothing shows up. Drawing only works on sprite clips, and a call on the root is dropped. Scripts that draw a background or overlay directly on the main timeline therefore render blank.

The root's drawing should appear on stage beneath all of the root's child clips. Once a script changes that drawing, the next damage report should repaint it. When nothing has changed, nothing should be repainted.

The shared drawing entry point resolves the target object to a clip. It returns early unless that clip has an instance that is a sprite, and it writes the new Drawing into `clip->instance->runtime.drawing`. The root has no instance, so every drawing call on _root falls out at that check. Even if the drawing were stored, nothing passes the root's picture to the renderer or to damage tracking.

I'll allow a resolved clip with no instance and store its drawing in a slot that the display binding owns. The script host then exposes that drawing to the stage. The stage turns it into a shape and hands it to renderFrame. I'm assuming the renderer paints that shape before the display list, which is why it ends up under the children; the extra renderFrame parameter still needs a check that it really does this.

For damage, I could compute the exact bounds of the old and new root shapes. The drawing sits under everything, though, so I'll simply repaint the whole area whenever the shape pointer differs from the one seen at the last takeDamage. Every edit makes a fresh Drawing, so comparing pointers reliably detects a change. Leaving the drawing untouched keeps the pointer the same and leaves damage empty.

The tests should check three things. First, that a red square drawn on _root shows through where child clip "c"'s blue square doesn't cover it, and that the page stays white outside both. Second, that a frame script drawing on the root produces damage covering the drawn pixel. Third, that a second takeDamage with no changes comes back empty.